When rotator.cfg names a rotator model number that Hamlib does not know, the server accepts the settings. The failure only shows up later, when it tries to reach the device, and it looks like a connection error that retrying might fix. I want an unknown model reported as a settings problem at startup, naming the file and pointing to `rotctl -l`. The same should happen in the other tools that read rotator.cfg.

Right now Serve reads the rotator settings through station.ReadRotator, using either the --rotator path or an empty string. It warns about each Problem and keeps the config only when the problem list is empty. The parser checks syntax and value ranges, but nothing asks Hamlib whether the model number exists. A bad model therefore passes as a valid config and only fails at connect time, where it can be mistaken for a failure that a retry could heal. I will put a check in RotatorLink next to the Hamlib code: AddModelProblem, which calls rot_init and then rot_cleanup. It has to run quietly, so I am pulling the debug silencing out of the constructor into a shared helper. The parser stays free of Hamlib.

Serve makes the reading mutable, calls AddModelProblem with the --rotator path or StationFile("rotator.cfg"), and warns as it already does. The check skips readings that already have problems, so a broken file does not get an extra, misleading model complaint. The GUI follower makes the same call. The ephemeris tools make it only when not in a dry run. A test should pin that model 9999 yields "Hamlib knows no rotator model 9999" and that model 1 (dummy) yields no problem.